The current history file is kept as loose strings: a drive, a base name, a composed name and a first-selection flag, which the maintenance test helper fills in by hand. The program should instead know exactly one checked file name, or none, so tests cannot set up inconsistent state.

Today `useHistoryFile` sets `file.dataDrive` to empty, `file.stockName` and `file.currentFileName` to "XYZ", and `file.firstSelection` to false. Only then does it write XYZ.STK and the record count. `runAndFinish` builds the pending change from `disk` and the whole `file`. `CurrentFile` is being reduced to an optional name plus `shownName()`, with 8 blanks while there is no name. The drive and first-selection state move to `program.choice`, so none of those assignments still compile. The pending file change now probably takes the checked name rather than the file record.

I want the helper to set the file through a single `useFile("XYZ")` call, which also covers the current drive, instead of poking at separate fields. `runAndFinish` should pass `name()` when no pending change was returned. That name is probably expected to be present once a file is in use, which still needs a look. The existing maintenance tests should keep passing, and `shownName()` should read "XYZ" after `useHistoryFile`.